The code-point-to-UTF-8 encoding exists twice. The boundedtext library does it inline inside wideToUtf8. The Xerces-facing code in quelb_pdk_4_4 has its own private copy, which appendUtf8Until uses. The two must stay byte-for-byte identical, but nothing holds them together, so a fix to one can quietly miss the other. The library should offer one public way to write a Unicode scalar value as UTF-8 into a caller's small buffer and report how many bytes it used. Both places should then rely on it, and their output should not change.

Today wideToUtf8 sizes its output string up front, then walks the wide text by `units`. For each scalar from scalarAt it writes one to four bytes through the cursor `o`, with the branches split at 0x80, 0x800 and 0x10000. The Xerces helper file has an anonymous-namespace encodeUtf8(cp, out) with the same branching. It returns the length, and appendUtf8Until uses it to fill a chunk buffer after it replaces surrogates with 0xFFFD. The logic is the same, but it lives in two translation units.

I'll lift that function into boundedtext as encodeUtf8(code, out) and declare it in the header beside decodeUtf8, with a comment saying `out` needs room for 4 bytes and the result is 1 to 4. I'll define it outside the file's anonymous namespace so it links from the other file. wideToUtf8's loop then becomes a cursor advance by the returned length. The Xerces file drops its private copy, includes utf8.h, and calls boundedtext::encodeUtf8 explicitly. Qualifying the call avoids any ambiguity from the name inside quelb_pdk_4_4. I'm choosing a buffer-and-length interface over something that appends to a std::string. wideToUtf8 writes into a preallocated string through a raw pointer, and appendUtf8Until fills a stack chunk, so a pointer plus a returned count suits both callers.

The function does not validate its input. Surrogates and values above 0x10FFFF would produce bytes anyway, so callers must still pass scalar values. appendUtf8Until already substitutes for surrogates, and scalarAt probably does too, but that needs a look. A test should check every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each case should check both the bytes and the returned length, and the result should round-trip through decodeUtf8. Existing wideToUtf8 and Xerces-string tests should keep the same output.